The monitor's single "set" column for a TEC holds the active mode's set point, in °C, kΩ or A with no unit, so one CSV column mixes units. Each mode's set point should get its own column with its unit. Modes the channel is not in should show an empty CSV field, and the monitor line should leave them out.

Today an SReading is either text or a number with a precision, and ReadingValue returns one or the other. A reading never answered shows "---", because Number turns the -1e32 mark into that. So there is no way to say "no value applies here". That differs from "not answered yet", and the two should look different. An empty text would not work, because an empty text already means "show the number". I am adding a blank flag to SReading. ReadingValue returns an empty string for a blank reading, and MonitorLine skips it. Because the first shown reading may not be the first in the vector, the separator has to follow what was actually printed, not the index. The reader code sets blank only when the mode is fresh and differs from the column's mode. While the mode is unknown, every set column stays unblanked and shows whatever Number gives for it.

ColumnName builds "label name [unit]" and currently sits in the implementation's anonymous namespace. I am declaring it in ReadingFormat because other code probably needs the same name, perhaps for describing units in the CSV preamble. Tests should check the header's split columns "TEC T set [°C]", "TEC R set [kΩ]" and "TEC ITE set [A]", and that rows in T mode end ",,,off,T,". They should also check that the monitor line has no "LDI set" for a unit in MDI mode.